Double-click handling for mouse presses happens in the SDL event loop. Presses the loop swallows as the second half of a double click never reach the recorder, so a replay cannot reproduce them. Right and middle presses also lose their button in the record. The rule should belong to the runtime. Every press should reach it with its place, button and SDL's own time stamp, so that recording and replay give the same clicks.

Today the header declares `pressIsClick`, which takes a `ClickRules` object owned by the SDL session along with the runtime, window, scale and event. It decides in the front end whether a press counts. Only presses it accepts go to `clickAt` and get recorded. The session builds its `ClickRules` from `doubleClickTime()`. A replay only sees the accepted clicks, so it cannot rebuild the pairing. I am moving the rule into `Runtime::press`. The runtime takes its window from `setDoubleClickTime`, and the front end just converts events. The SDL header then needs `<cstdint>` for the tick base and no longer needs the pointer header.

The new `sdl::press` scales x and y, maps the button, and turns `event.button.timestamp` into runtime milliseconds relative to `ticksBase`. The session saves `ticksBase_` from `SDL_GetTicks()` when the clock starts. It records every press with its button word. A test should build presses with explicit time stamps at different scale factors and buttons, pass a tick base, and check that the field's click fires on the expected presses.